The warning about a case name that holds a path is written twice, once in the export and once where a firing's page is loaded. Both copies build the same sentence, so they can drift apart. The firing figures are also computed through an export-only wrapper, even though the series code, the fuzzer and the tests need the same figures. Each of these should be said or computed in one shared place, so the export, the firing page and the series always agree.

Today run_export and load_firing each check case_name_place on the trimmed case name. When it is not Here, each builds its own "the case name ... holds a path: the program wrote its results ..." text, ending in "outside the case folder" or "in another folder". The export then appends where the .eng goes. I'll move the shared part into one function that takes the RunState and returns "" for a plain name. The export appends ", and the .eng goes to the case folder as …" only when no --eng path is given. The page loader pushes the note as it is. The header comment should say that the companions' default files still sit in the case folder, under the name's last part.

export_figures wraps nfpa_figures and redoes the total impulse and designation. Its callers, which are run_export, load_firing, the representative-curve code, the fuzzer, and the motor-file and series tests, will call certification_figures instead. I still need to check that certification_figures matches export_figures for a curve with no burn, where the wrapper returned early. Then I'll drop export_figures and point run_budgets' comment at the new name. Tests should pin the exact note text for both the Outside and the other-folder case, and an empty note for a plain name.